A baseline JPEG whose scan data is interrupted by a marker, such as an end-of-image marker sitting in the middle of the entropy-coded data, should still load. It should keep the rows decoded before the marker and drop the rest, the way a scan that is simply cut short does. Damaged or truncated files then show what is recoverable instead of failing outright or yielding garbage rows.

The decoder already copes with a single scan that runs out of bytes, and an existing test checks that it keeps only the rows it has data for. A marker that shows up inside the entropy-coded segment is a different case, because bytes still follow it. The likely cause is that the Huffman bit reader treats 0xFF followed by a non-zero byte in one of two wrong ways. It may pass the marker through as data, so the block after it decodes from junk. Or it may stop the reader without telling the scan loop, so the loop keeps emitting MCUs from zero-fill. I need to check which of these happens. The fix should have the bit reader notice the marker and treat it as the end of the scan's data. The scan loop then truncates the image height at the last complete MCU row, reusing the path the cut-short case already takes. Restart markers have to keep their current handling.

For the test I encode a 32×256 grayscale picture with a varied pattern so the entropy data is dense. I overwrite the two bytes at the file's midpoint with FF D9, which leaves the rest of the stream behind the marker. Loading must succeed. The height must be above 8, so at least one MCU row survives, and below three quarters of 256, so the rows after the marker are discarded.